Statistics and the offline filter can only walk a plain trace file. A saved rich-text monitor, which "Trace laden" already opens as a trace, is cut into lines as raw RTF markup. That yields no real units, and the run ends as if it had succeeded. The runs should read such a file as the text it shows, and they should stay in little memory even for huge files. A malformed file should fail with a message that gives the read error. A file run that finds no trace line at all should tell the user so, instead of ending silently.

Today a file run builds a FileUnitSource over the opened file. That source cuts the bytes into lines, and a unit is whatever comes before the end marker. For an .rtf file the "lines" are control words and groups, so statistics and the offline filter see garbage or nothing. RunUnits reports a read error only as a bare Failed, so the user learns nothing about why. A run that completes without a single trace unit gives no signal either.

I want a second source, RichTextUnitSource, that uses the same PieceReader and feeds each piece into an RtfStream. It collects the text runs it gets back and cuts them into lines that end at '\n'. Then it applies the marker the way the plain source does. Parsing the whole document first would cost memory in proportion to the file, and the sparse 1 TiB and 4 GiB tests must stay under about 4 MiB. So the parsing has to be incremental. I keep `searched_` so a long unfinished line is not rescanned on every piece, and I drop consumed text. The stretch bound still yields Pending, so the events keep running. A last line with no line end still counts as a line. Errors from the reader or the RTF parser are thrown as UnitSourceError.

The choice between the two sources belongs in one place, FileRunSource. It goes by the same name check that "Trace laden" uses (IsRichTextName from trace_files.h), so both paths agree on what counts as rich text. The callers of the statistics and offline filter runs probably need to switch to it; I still need to check each of them. On UnitSource I add `readError`, filled by RunUnits when it catches a UnitSourceError, and `traceLineSeen`, set from IsTraceUnit. I also add a virtual `FromFile()` so ShowRunEnd raises "KeineTraceZeilen" only for file runs, not for runs over the monitor.

Tests should pin three things. A huge sparse .rtf must fail every entry point with the parser's message while the peak heap stays below the bound. A good .rtf must give the same units as its plain-text twin. And a file without direction marks must produce exactly one information message.